Every libobs-backed test fixture copies the same setup: start an ObsContext from the shared test config, assert that it started, keep the sink lines, and offer small data and runtime helpers. I want that boilerplate written once and shared, so fixtures stay short and cannot drift apart.

Today OutputTest, like ObsDataTest, SourceTest, EncoderTest, PropertiesTest, SceneTest, ObsThreadTest and RawVideoTest, derives from ::testing::Test. Each one builds its own ObsContext in SetUp from testing::test_config and asserts it has a value. Most also hold their own lines_ and context_ members, and many define their own data() or runtime(). RawVideoTest has already drifted: it passes a throwaway SinkLines instead of keeping one. I'll put a LibobsTest base class in the shared testing header, next to test_config, that owns lines_ and context_ and provides runtime() and data(). That header then needs gtest and optional included. Composition through a helper object would still leave every fixture calling it by hand, so a base fixture is the simpler choice.

OutputTest still needs its own SetUp for the temp directory. It has to call LibobsTest::SetUp() first. One edge case: if the ASSERT inside the base fails, it only returns from the base SetUp, so the derived SetUp goes on to create dir_ anyway. GoogleTest skips the test body after a fatal failure in SetUp, and TearDown still runs and removes dir_, so nothing is left behind. I keep OutputTest's TearDown unchanged. The base defines no TearDown, so teardown of context_ still happens when the fixture is destroyed. Its data() behaves the same as OutputTest's old one, so existing tests should pass without any edits.